When the KTW decoder writes Topcal or Brennsoft lines for the user-filter converter, and no number-format word of the user filter has come in yet, the numbers are formatted with an empty mask. Until such a word arrives, those lines should fall back to the distance-unit mask, as they did before the user-filter mode existed.

Right now `Mascara` returns `state.MascaraUsuario` whenever `filtroUsuario_` is set, and it does this even when that string is empty. An empty mask means no user-filter mask word has been seen yet in the stream, for example a record with only the point, height and distance words. The Topcal and Brennsoft numbers then come out with no usable format. In the non-user mode they always used `state.MascaraUnidad`. That mask follows the unit digit of the last distance or height word, so it is the natural default.

I'll keep the mask choice in `Mascara` and add one check: use `MascaraUsuario` only when the user filter is on and the string is not empty, and otherwise use `MascaraUnidad`. Once a mask word arrives, it wins as before. I'll update the `ComoFiltroDeUsuario` comment to describe the fallback. The test should cover a Topcal record with no mask word and expect the unit-digit formatting, for example 1.500 and 0.000. It should also keep the existing cases where a mask word does arrive, such as 58...8, to show that word still decides.